The context bar's "Duplicar" (duplicate frame) action has no clear rule for when it is available. It should be offered only when there is an active frame on an editable spread. It should not be offered when nothing is active, when the active index is stale, when an object is selected on top of a frame, on the cover, or on a spread marked ready. The action should never act on the wrong target.

The context bar already works out its state from the project and a TSpreadEditState through ComputeContextBarState, which reports things like CanEdit. "Duplicar" needs a narrower check of its own. It has to act on the frame at SelectedSlotIndex, not just on any non-empty SelectedSlots. I plan a predicate, CanDuplicateFrame(project, state). It returns false for a null project. It also returns false when the spread is not editable, meaning the cover is being viewed or the spread has Ready set. It returns false when SelectedGradient marks an object as selected, even if a frame is still active behind it, because the command would otherwise duplicate something the user is not looking at. Last, SelectedSlotIndex must point at a real frame on the spread. A stale index like 5, on a spread that probably has fewer frames, must be rejected even though it is not -1.

The test should be table-driven, with SCOPED_TRACE on each case. It should cover: nothing selected, one frame, several frames with one active, a stale index, an object alone, an object over the active frame, the cover, and a ready spread. A separate check covers the null project. The table mutates Spreads()[0]->Ready in place, so each case has to set Ready explicitly.